When the tool is pointed at a named pipe that has no writer, it hangs. Opening the path just waits for a writer that never comes. It should instead open the path at once and then refuse it as not a regular file. The POSIX platform layer also still carries threads, semaphores, early writeback and large-page buffers that the simpler whole-file reading no longer needs, and these should go. The hidden name pattern for files made beside a target should be expressed so that the shared code can recognise leftovers on every system, rather than each platform checking names its own way.

Today the code opens files with plain stdio, presumably fopen with "rb" or "r+b". On a FIFO that call blocks inside open until some writer appears, so the run never reaches the stamp check that would reject the path. I want a POSIX opener that passes O_NONBLOCK to open, so a writerless pipe opens immediately. It then puts the descriptor back into blocking mode with F_SETFL, using only the access flags, and wraps it with fdopen in the same "rb" or "r+b" mode. If F_SETFL or fdopen fails, I close the descriptor but keep the original errno, since the header promises null with errno explaining why. Windows has no such trap, so its version can stay a plain fopen. Clearing O_NONBLOCK afterwards matters because the streams should then block normally on reads.

Opening "the folder that holds path" is written out four times: in SplitPath, CheckReplaceable, RemoveLeftoversIn and SyncFolderOf. Each copy calls CopyFolder, opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and frees the copy. I'll fold them into one static helper that returns -1 with errno set. GetFolderStamp currently calls stat on the folder's name; I'll have it open the folder through the helper and fstat it, closing it afterwards. One edge case: opening needs read permission on the folder where stat did not. A folder that can be searched but not read would now give no stamp. That is acceptable here, because writing the backup there would need more access anyway.

The beside-file name lives in kBesidePattern with the tag and purpose formatted in the middle. The POSIX side also has IsBesideName, which hard-codes lengths and the two suffixes "-backup" and "-repair". I'll replace the pattern with a start string and an end string: ".zelvar-" and "" here, "zelvar-" and ".tmp" on Windows. The shared file code can then build and recognise these names, so IsBesideName goes away. Whoever now matches leftover names still needs a look to confirm it accepts exactly what CreateFileBeside produces. The ownership test, a regular file owned by the effective user or any regular file when root, appears in RemoveLeftover and RemoveIfUnheld. I'll give it a single helper, IsOwnLeftover.

LinkFileBeside currently takes the stamp by reference and rewrites read.changed after the link, using an extra fstat. I'll make the stamp const. The function then just links, checks that the new name still matches the stamp, and unlinks the name on any mismatch. Callers that relied on the refreshed change time, for example through IsStillInState, probably need a look, because making a link touches the inode's change time.

StartThread, JoinThread, the semaphore wrappers, StartWriteback with its sync_file_range, and NewWalkedBlock with posix_memalign and MADV_HUGEPAGE all go, along with their header declarations and the Windows versions. The includes for pthread.h, semaphore.h and sys/mman.h can then be dropped. The build's thread link flag may be removable as well, which needs checking.

Tests should pin down several things. A FIFO with no writer must return promptly from the opener and then be refused. A missing path must give null with ENOENT. Asking for write access to a read-only file must fail rather than fall back to reading. Leftover cleanup must remove only the run's own regular beside-files. GetFolderStamp must report the same device and index as a stat of the folder.